Colour and attribute changes (CSI digits and ';' then m) are among the most frequent sequences in terminal output, yet each one is scanned twice: once to find where the sequence ends, then again when its parameters are parsed into a pen change. When a whole such sequence sits in one read, it should be read once and its pen change applied straight away. Behaviour must stay the same, and anything unusual should still go the old way.

Today `PenChange::parse` takes a finished parameter string. It accumulates decimal numbers split by ';', gives up on a number over 100000, on too many values, or on any other byte, and treats an empty list or an empty last parameter as 0. The pre-scanner in `takeColourChange` first has to find the final byte and hand the bytes over through `controlSequence`, and only then does the handler parse them. I split `parse` in two. The first part reads numbers from a raw pointer range into a fixed `Values` buffer and stops at the first byte that is not a digit or ';', returning where it stopped, or nullptr on overflow or too many separators. The second part builds the change from those values. `parse` becomes a thin wrapper that insists the reader consumed the whole string, so its results do not change. I keep the separator limit at `Values::Capacity - 1` so the last value always has room.

In the pre-scanner I read once from `from`. I take the fast path only when reading stopped on an 'm' that lies inside this read, the length stays within `MaxControlSequenceBytes`, and `fromValues` accepts the values. Then I pass through any pending text, call the new `penChanged`, and move `segmentStart` past the 'm'. Colon forms stop at ':' and fall back to the existing path. Tests should cover plain SGR lists, empty parameters, a colon form, a sequence split across reads, and the over-100000 and too-many-values limits.